Making a large batch of symbols in parallel is slower than it should be, and it cannot be interrupted. When the Python side is held up, for instance by a garbage collection set off by the objects being created, the helper threads run out of places to put finished results. They then go to sleep, and waking them costs more than the pause did. The caller also sleeps too readily while waiting on a result another thread is finishing. The symbol class still goes through its Python constructor for every item even when no ECI number is given. Ctrl-C is noticed only once the whole batch is done. The batch should keep its threads busy and build plain symbols cheaply. It should also stop promptly on an interrupt.

The ordered stream keeps kSlotCount results ahead of the caller, and that is currently 256. The caller turns them into Python objects in order. Creating those objects can set off the interpreter's garbage collection, which can take milliseconds. During that time the helpers fill all 256 slots and sleep, and waking them is the expensive part. I want to raise the count to 1024. The slots are reused order after order, and their storage stays a fraction of what the results themselves take, so the larger count mostly buys slack.

In makeUntilReady the caller makes orders until the kStoreRun results from `first` on are ready. As soon as `take` fails or `wanted - 1` is ready, it checks `first` and may block on the mutex. The catch is that `wanted - 1` can be ready while `first` is still being made elsewhere. In that case I would rather the caller keep taking orders than go to sleep. So I am adding a second loop that takes and makes orders until `first` is ready, and it only falls through to the wait when nothing is left to take. The existing wait path stays as it is.

In storedItem, when the wrapper is the symbol class itself and eci is None, building a tuple and then calling the class's __init__ with no ECI number is wasted work. Instead I can fill in the object directly with newSymbol(slot.matrix), the same way make_plain does. The NoMemory and not-Done checks still run first. I still need to confirm that newSymbol produces an object equal to what the constructor path gives for a None eci.

For interruption, I am putting PyErr_CheckSignals after each stored run in makeInOrder, while the GIL is held. If it reports an error, `stored` becomes false and the existing stream.stop() path cleans up, so the KeyboardInterrupt propagates. Tests should check several things. A large batch must give the same list as before, with the symbol class and a None eci giving equal objects. Failures must still come through as None, and memory failures as MemoryError. Raising a signal mid-batch should end the call early with the interrupt.